Two SGP4 test files each carry their own copy of the same helper. It runs the satellite model from a fresh state and returns the error code and position. I want a single shared version so the copies cannot drift apart and any fix lands in one place.

Right now this mechanics test defines its own Answer struct and an ours() function. The function picks sdp4 or sgp4 with isDeepSpaceOrbit, runs it on a zero-initialised Sdp4State or Sgp4State, throws away the velocity, and scales the position by kEarthRadiusKm. A second test holds a near-identical struct and function that leave the position in Earth radii. The model-running part is the same in both. Only the unit step differs.

I'll put the shared part in a test-only header, tests/engine/sgp4_fresh_answer.h, which provides sgp4_test::Answer and freshAnswer in Earth radii. Each test keeps a thin ours() wrapper, so its call sites stay unchanged. Here the wrapper still converts to kilometres, so kWorstModelDifferenceKm and kShareBeyondOneKm keep their meaning. The other file's wrapper simply forwards. The Answer comment must stop claiming a fixed unit, or say Earth radii and let callers rescale. Both suites should still pass against their oracles with exactly the same numbers. Any shift would mean the shared helper no longer starts from a fresh state or picks the wrong deep-space branch.